Today every sound is read whole into memory and held there for as long as its screen lives, and a file above a fixed size limit is refused outright. Playing also keeps the sound server's buffer very short, so a busy machine can probably starve it. Once the last samples are handed over, a stop is not honoured until they have finished. Sounds should instead be read from disk while they play, holding only a little in memory, with no size cap. A stop or a mute should still take effect promptly, right up to the end.

At present PlaySamples takes the samples as a string_view over a buffer the sound module has filled with the whole file, capped at kMaxSoundBytes. It asks PulseAudio for a target length of two chunks and leaves prebuf at its default. It then writes chunk after chunk, letting pa_simple_write block until there is room. Mute swaps each chunk for silence, but whatever is already buffered still plays. A stop flushes. A normal end calls pa_simple_drain, and a stop cannot interrupt that. When the server goes away, the rest is waited out from a start time reconstructed as now minus the length already written.

Two things cause the trouble. The first is the in-memory API, which forces the caller to keep the whole file alive. The second is the tiny buffer, which is the only thing bounding how long a stop or mute takes. A buffer that short is probably fragile under load. I want a reader-based PlaySamples that pulls at most a chunk into a reused vector. Its total comes from format.data.size, so ReadWavPcm has to learn the data length from the header plus the file's size instead of from bytes in hand. The module keeps the path, opens the file on the playing thread, seeks to data.offset, and reads through QFile. The string_view form stays as a thin wrapper over a reader on memory, with data set to start at 0 and span the whole buffer.

For the buffer, the obvious move is to let the server pick tlength and rely on blocking writes. But then writes would run far ahead, and the end-of-sound timing would drift from the clock. So I pace the writes myself. Each chunk is written when the clock reaches its due time, measured from a begin point taken once the stream exists, minus kLeadMs. That bounds how much the server holds. The server may size its buffer as it likes, and a stop or mute simply flushes it. Prebuf must drop to two chunks: with pacing, a default prebuf sized to the target length might take long to fill before anything is heard.

Mute now flushes the server once, when it is first noticed, so buffered audio is dropped too. After that the loop writes silence. Instead of the drain at the end, I read pa_simple_get_latency and sleep until due(at) plus that delay, in slices no longer than kChunkMs, checking stop each time. A stop then still flushes and marks the result stopped. If the server is lost, WaitOut can count from begin, because the writes follow the clock.

Several edge cases need care. A file shorter than its header claims makes read return less. I trim each read to whole frames and stop on zero, so a truncated file ends early instead of looping. In ReadWavPcm, a file size smaller than the data chunk's body offset is rejected. The length is computed in 64 bits before narrowing. A stop set before the stream opens still returns at once.

Tests should check that ReadWavPcm bounds the data by the file size when the header claims more, and keeps the header's size when the file is larger. It should also return nothing when the file is smaller than its own headers. For playing, existing tests probably need their ReadWavPcm calls updated to pass a size. A reader that returns fewer bytes than promised should end playback without hanging.